The held-note handoff between the audio thread and the window relies on standalone fences for its ordering. That reasoning is hard to check, and race-detection tools probably model it poorly. It should still never hand the window a torn snapshot, keep the audio thread wait-free, and make its ordering obvious.

Today `publish` bumps `published` to an odd number with a relaxed store. It then issues a release fence, writes each packed pair and `size` relaxed, and finally stores the even number with release. `snapshot` loads `size` and the pairs relaxed and puts an acquire fence before re-reading `published` relaxed. That is the fence form of a sequence lock, and I believe it is correct. But its correctness hangs on fence-to-fence synchronisation, which is subtle to review. Tools such as ThreadSanitizer are likely to handle it badly.

I will drop both fences and put the ordering on the data accesses themselves. Every pair store and the `size` store become release, and the matching loads in `snapshot` become acquire. If the reader acquires a pair written during a publication, the writer's earlier odd store happens-before that load. The later relaxed reload of `published` then cannot return the old even value, so the reader retries.

The writer still never waits or allocates. Release stores cost nothing extra on x86 and little on ARM for a small capacity. The final release store of the even number stays as it is. I will also document the argument in the class comment.

A test should stress concurrent `publish` and `snapshot` calls. It should assert that every returned snapshot matches exactly one publication, and it is best run under a race detector.